When a file cannot be read or written, the reason shown to the user is often the system's or Qt's English text, such as "No space left on device" or "Permission denied". This appears inside an otherwise French message. Common causes like a full disk, missing permission, a read-only disk, a missing folder or a file too big should read in French. Any unknown reason should still appear as given.

This reading code turns errno into text with plat::failureReason. That works only for whatever that helper happens to cover. The write path and the whole-file reader pass raw strerror or QFile::errorString text, so the same failure reads differently depending on where it happens, and often in English. I want one table mapping the common codes to French, with two lookups: one for an errno, and one for a system or Qt text that matches the strerror wording or Qt's own (translated) wording anywhere in the string. Qt sometimes appends the system words after "Cannot create …:". Once that exists in the file I/O module, the reader here should call plat::frenchReason(errno) in readBlock and in both places in readTitleLine. I then drop the failurereason.h include, which probably leaves that header unused and is worth checking.

ENOENT on open still keeps its specific "Le fichier n'existe pas." message. The text lookup must return unknown text trimmed but otherwise unchanged. Tests should check the strerror text of seven of these errnos, Qt's English phrases, a longer message with the phrase embedded, and an unknown string passing through. They should also check that a real write into a missing folder ends with the French cause.